The tuning advisor accepts a drum setting whose linearised loop only just passes the stability yardstick. The autopilot runs on a 55 ms timer, and a host that fires the timer late or updates the panel slowly adds delay. Such a borderline setting can then swing or go unstable. The advisor should only recommend settings that still pass the yardstick with one more frame of delay. When it rejects a setting for this reason, it should say why.

Today DrumAssessment::Acceptable() requires sensitivity above -24, a passing judgement on the margins of the linear loop as computed, settling, and no oscillation. A marginal setting can pass with almost no phase to spare. One late timer tick (55 ms) then costs phase equal to frequency times the frame at the crossover, and that can push the loop past the yardstick. I'll add a second judgement, judgementLate, which assesses the same loop with a frame more delay. I'll require both judgements to pass in Acceptable(), and the assessment comment needs the same wording.

To get the late margins, I multiply each open-loop grid point by a pure delay phase factor and refine again. This reuses the existing grid and is cheaper than building a new linear model. In Why, the late failure is checked after the nominal one. The pruning of settings that fail together also has to check judgementLate. A test should pin down two things: a setting that passes nominally but fails late is not recommended, even when its RMS is better, and the reason text names the delay.